Loading and saving files is fragile. Choosing a folder as input does not give a clear "ist ein Verzeichnis" error. A named pipe with no writer makes loading hang. A huge file or device is read without bound. Error messages come out as system text instead of German. Saving over a symlink replaces the link with a plain file. Saving over a device or pipe replaces it with a regular file. A saved file loses its owner and group. Reading and saving should refuse these cases cleanly with German messages and keep the file the user meant to save. The settings profile should follow the same rules.

Today `readFileBytes` opens an `std::ifstream` and drains it through `istreambuf_iterator`. Any open error becomes `std::strerror(errno)`, so the message is in whatever language the C library uses. A directory may still open as a stream, and then the user sees a vague "Lesefehler" or nothing useful, not "ist ein Verzeichnis". Opening a FIFO with no writer blocks. Nothing caps the size, so a device or a runaway file fills memory. `FileCopy` has its own copy of that stream loop, with the same weaknesses.

I am moving reading to plain `open`/`fstat`/`read`. The open uses `O_NONBLOCK` so a writerless pipe cannot hang it, and I clear the flag before reading. Directories are refused after `fstat` with `EISDIR`. Size is checked twice against a new `maxBytes` parameter. A regular file is refused up front when `st_size` exceeds it. Every file is also checked on the bytes actually read, because pipes, devices and growing files report no size I can trust. The "Datei größer als … MiB" text comes from `maxBytes / (1 << 20)`. All errno values go through one new `systemErrorText`, a German table with a "Systemfehler N" fallback. `errnoText` in the profile code then calls it, so both paths speak the same language.

Writing has deeper problems. `writeFileAtomic` stats the path, which follows links. It then renames a temp file onto the path itself, so a symlink is replaced by a regular file and the real target is never touched. The temp file is created with the old mode, but `open` applies the umask, so the bits can shrink. Owner and group are not kept. A character device or FIFO gets silently replaced as well. I resolve links myself with `lstat`/`readlink`. A relative link target is resolved against the link's folder, and I stop after 40 hops, reporting `ELOOP`. Anything that exists but is neither a directory nor a regular file is written in place, since a rename cannot stand in for a device. That open again uses `O_NONBLOCK`, so a pipe without a reader fails instead of waiting.

For regular targets I create the temp file exclusively beside the resolved target, retrying on `EEXIST`. If the target exists, I `fchown` it to the old owner and group, tolerating `EPERM` because only root may give files away. I then `fchmod` the exact old mode, which gets around the umask. After write and `fsync` comes the rename, then an `fsync` of the folder. A failure in that last step is ignored, because both versions are already consistent by then. New files get 0666 minus the umask. The temp-name helper moves here as `temporaryNameBeside` so the profile writer shares it, and its local `temporaryName` goes away.

`FileCopy` keeps its `FileOpenError` for missing, directory or unreadable sources. For the readable check it uses `access(R_OK)` rather than opening a stream, then reads through `readFileBytes` with its default limit. The profile reader gets its own cap, `kMaxSettingsFileBytes`, with a "1 MiB" message, so an oversized settings file is refused and never replaced by a later save. The header needs the new `maxBytes` default and declarations for the new helpers, and callers should probably be checked for how they rely on the old messages.

Tests should pin down several cases. Choosing a folder gives one error prompt ending in ": ist ein Verzeichnis", with nothing loaded and "Route" disabled. Saving through a symlink keeps the link and updates the target. A saved file keeps its mode even under a restrictive umask. A writerless FIFO returns an error without hanging. Content over the limit is refused with the MiB message.